The app tests do not build or behave the same against the browser's SDL. The mouse-event helper fills the event as SDL 1.2 lays it out, and the event type is assumed to be a `Uint8`. Separately, the cross-platform replay check only covers one short scripted game. The randomized soak uses standard-library distributions and draws inside call arguments, so its games may differ between compilers and can't be pinned. I want the tests to build on the browser SDL. I also want the soak itself to prove that every processor and compiler reaches the same worlds, with one set of expected hashes.

Today the file has two separate ideas of "the same everywhere". `AppReplay` plays one scripted game with six fixed frame times and a click every 45 frames. It hashes the world at frames 300 and 3000 and at the end, and pins the frame count, score and hashes. `AppSoak` plays seeded games until both endings are seen, checking every frame's drawing. But it draws from `std::mt19937` through `uniform_real_distribution`. The engine is specified, but the distributions are not, so libstdc++ and libc++ may give different floats. It also calls `game->click(int(x(random)), int(y(random)))`, where argument evaluation order is unspecified, so two compilers may swap x and y. Those games cannot carry pinned hashes. Yet they reach both endings, which the replay game does not.

So I fold the replay into the soak. I replace the std generator with the project's `PortableRandom`, the one the colour test already trusts, and scale its output myself with a small `draw(below)`. I keep to at most one draw per call. The click's y comes from `frame * 53 % 480`, so evaluation order no longer matters; a comment says why. Each game pushes a fingerprint at frame 300 and at its end. The soak then compares the whole list against fixed values, and the comment carries the old rule about setting new hashes in the same commit that changes a rule on purpose. Keeping `AppReplay` beside it would just be a second, weaker copy, so it goes.

The `GameHash` class only ever produced one value. I turn it into a plain function with a local `add` lambda taking the numbers first and an optional place. I append the place bits after the numbers rather than before them. That changes every hash, but the expected values are being reset anyway. The hash still works from values byte by byte, so byte order does not matter.

The event helpers are the browser part. `mouse` builds `event.button` with an aggregate in SDL 1.2's field order. The browser's SDL lays its events out as SDL 2 does, with other fields in between, so I set `button`, `x` and `y` by name. The type parameter becomes `decltype(SDL_Event::type)` instead of `Uint8`, since SDL 2's type is wider. `SDL_Event event{type}` still sets the first member either way. The `down`/`up` constants in the input test take the same type. Alongside this, the display code probably needs `strcasecmp` and a fixed 32-bit depth under Emscripten; those live elsewhere.

I also trim the soak's one-off checks. Those are the sensor sitting at (-200, 0), the corner stopper at (-320, -240), and the `dynamic_cast` to `FallingSphere` to check the spawn velocity. The spawned colour can be read through the base pointer, and the hashes now cover every sphere's position. With that, the `FallingSphere` and `<random>` includes can go.

What the test must pin: the drawn frames match the world on every frame, as before. The first twelve dealt colours stay "201240312001". Both endings are reached within eight games. The hash list equals the four fixed values, two per game, one at frame 300 and one at the end. A failure there means some platform diverged or a rule changed without the values being reset with a stated reason.